In the format dialog, the two stacked checkboxes beside the save button ("WebP 无损压缩" and "无损模式 (仅限 JPEG)") overlap each other slightly, and the longer label can get cut off. They should sit cleanly one above the other with their text fully visible. The form must keep its current size.

Both checkboxes get fixed geometry in the TFormatDialog constructor. FLosslessBox sits at y 136 with height 22, so it reaches y 158. FKeepBlocksBox starts at y 157, which means the two boxes share one pixel row. The width is 168 from x 14, ending at 182. That probably leaves the longer "无损模式 (仅限 JPEG)" text too little room on some fonts. The comment says they stack beside the save button so the form keeps its size, so moving them or growing the dialog is not an option.

I'll keep both y positions. Cutting the height to 21 makes the first box end exactly where the second begins. I'll widen both to 174, which ends at x 188. FButton1 starts at x 190, so there is still a small gap and nothing runs into the button. I'm not turning this into a layout because the rest of the form uses absolute geometry. To check it, render the dialog and confirm the two boxes don't intersect, neither touches Button1, and both labels show in full.